When a listing matches an object that lacks every requested attribute, kvls reports "No entries." with the no-entries exit code, as if the object did not exist. Instead, an existing object with nothing to print should give empty output and a normal exit. Callers that merge this listing into an earlier one need that distinction to keep what they already have.

Right now AnswerRequest decides "No entries." by checking whether answer.out is empty after the per-class listing runs. ListNamed, ListJobs and ListDocuments append text only for attributes that are both requested and present. A selected object whose attribute set misses every requested name therefore leaves the output empty, and it is reported the same way as a missing object. The empty output is the wrong signal. What matters is whether any object matched. So each List function should return how many objects passed the lookup and Selected, and AnswerRequest should test that count instead of the string.

The edge cases are an invalid job name, which still matches nothing, and a request whose document number filters out every document, which also matches nothing. A named object that loads but fails Selected also counts as no match. The header comment on AnswerRequest should spell out the two outcomes. The existing test that expects no entries for an unknown attribute has to flip. The new test should ask for a printer attribute that p1 lacks and pin down empty out, empty err and exit code 0.